When one PCR of the reference PID is damaged, for example lower than the reference's first PCR, the stream's reported bitrate falls to zero and stays there until a new reference measures. For a capture whose last reference PCR is damaged, the final figure is lost completely. The last good bitrate should stay in place, and the failures should be counted and shown on the PID in the tree.

CalculateBitrate sets m_bitrate to 0.0 before it checks anything. When the tick difference between the new PCR and m_firstPcr is zero or negative, it returns 0, and PcrStep then drops the reference: m_referencePid, m_firstPcr and m_packetsAtFirstPcr are all reset. So one bad packet wipes out a measurement that was good until then. The fix is to stop clearing m_bitrate at the top. A failed measurement then leaves the previous value, and the next reference's first good measurement overwrites it. I keep dropping the reference on failure rather than skipping the bad PCR, because the existing test expects the reference to be released.

The failures should not just vanish, so I count them in two places: per PID in the PID info, and per list on CPID_List, exposed through CDecodeStream. UpdateTreeCtrl gets a "Bitrate Failures" line next to the continuity and CRC lines, shown only when the count is nonzero, with its own tree-item slot. The header comment on GetBitRate has to change to say it returns the last good measurement.

Tests should cover three things. First, a synthetic stream where a damaged PCR keeps 150 400 bit/s and a later reference replaces it with 75 200. Second, the test-143 capture, whose expected bitrate in the stream cases changes from 0 to the kept figure. Third, the tree line text.